In the filter edit grid, an output order cell takes negative numbers. A row with a negative order is then no filter, and no key press gives it an order again. The grid still shows the filter, but the lists go without it. Negative orders should be refused with a clear message, and the cell should keep its old order.

In CFilterEditGrid::RefusalOf, the Integer case only checks that DialogData::ParseLong accepts the text and that the value is not above kMaxFilterNumber. Anything below zero passes. A negative order makes the row no filter. A row of 0 or no order can get an order back from a key press, but a negative one never does, so the filter silently drops out of the lists while the grid still shows it. The fix belongs in the same place as the other refusals. When the parsed value is below 0, I return a message, "Please enter an output order of 0 or more." Zero stays allowed because it already has its own meaning.

A separate message is better than reusing kEnterInteger, because "-1" is an integer and the user needs to know why it is refused. The test should type "-1", "-2147483648", and " -7 " with blanks. Each must give exactly that one message, end editing, and leave the cell's order unchanged. Non-integers like "1e20", "1." and "0x10" must still get "Please enter an integer." After switching pages, the EQ list should still hold the filter with its old order, and " +7 " should still be taken as 7.